The sandbox service answers JSON from three places: the open routes (remote-config, probe, push register/poll/send), the control panel routes, and the API handlers. Each keeps its own private helper for turning a JSON object or array into a compact response with a status and the "application/json; charset=utf-8" content type. Two of these helpers are identical and the third differs only in what it accepts. The duplicates can drift apart in content type or formatting, so every route should answer JSON through one shared helper and behave exactly as it does today.

In this file the open routes reply through a file-local sendJson that takes a QJsonDocument, compacts it, sets the status and sets the content to "application/json; charset=utf-8". Every caller wraps its payload in QJsonDocument(...) first. The control panel file has a byte-for-byte copy of the same function. The API handlers file has a writeJson in its anonymous namespace that takes a QJsonValue and builds the document from either an array or an object. That last form fits every payload the open routes and control routes send, which are all objects or arrays.

The problem is simply three copies of one job. The wire format stays the same for callers either way, but any later change, such as a different content type or pretty printing for debugging, would have to be made three times. I'd rather have one definition.

I could promote sendJson and keep the QJsonDocument signature. writeJson is the better choice because its callers pass plain objects and arrays, and dropping the document wrapping makes each call site shorter. So I move writeJson out of the anonymous namespace in the handlers file and declare it in the shared sandbox header next to nowText and textOrNull. isWholeNumber sits in the same anonymous namespace in that file, and the control panel's wholeOf reimplements its check by hand, so I expose that too. wholeOf can then call it instead of doing its own toLongLong plus trim comparison. The moved closing brace of the namespace has to land so that writeError and basicAuthOk stay internal while writeJson and isWholeNumber become external.

Then both local sendJson copies go, and every call changes from sendJson(res, status, QJsonDocument(x)) to writeJson(res, status, x). In this file that covers the remote-config error and success bodies, the push register token reply, the 422 for a bad since or timeout, the poll result, the 422 for a message without title or body, and the ids reply. push->poll probably returns an object. If it ever returned an array, writeJson would handle it anyway. writeJson treats anything that is not an array as an object, so a bare scalar would come out as "{}". No caller here passes one.

wholeOf's behaviour needs care. The old check accepted when toLongLong succeeded and the text equalled its trimmed form. isWholeNumber also requires the trimmed text to be non-empty, but an empty string already fails toLongLong, so the result should be the same. The control file gets unrelated work in the same pass, trimming the request log to kLogLimit entries, and a few string constants in other files become named constants. Those don't touch this file.

Tests should pin the responses down so nothing shifts. /remote-config should return 200 with base, u_api and p_api, or the configured error status with code and message. /push/register should return token and since. /push/poll with since=abc should return 422 with the whole-numbers message. /push/send with no title and no body should return 422. Every one of these should keep the "application/json; charset=utf-8" content type and a compact body. The /control/log route returns an array, so it is worth a check that it still serialises as a JSON array.